Adding a file to a vault, or writing one out, currently runs as one blocking step. The user sees no progress and has no way to stop it. Vaults other than the classic format can hold files of any size, so large copies can take a long time. Adding and extracting should report progress and accept Cancel. A cancelled add should leave nothing half-stored, and the user should not be told it is an error.

Today StoreContents, the ContentsVault backed by a real vault, adds through the whole-buffer path. It extracts through ExtractPath, which passes an empty vault::Work to Extract. That means there is no progress callback and no cancel flag. A classic vault holds at most a megabyte and checks its space against the data it has read, so for that format the flow should keep reading whole files. I'll add ReadsFilesWhole, which is true when there is no vault or when the vault's format is kClassic. Every other format streams. AddFrom passes a vault::Source and the caller's Work straight to Vault::Add and returns added_.handle, or -1. ExtractPathWith hands the Work to Extract. SizeOf looks an entry up with Find so the flow can size its progress, and gives 0 on failure.

The flow has to tell a Cancel apart from a failure, so Cancelled reads last_.kind() == kCancelled. That only works if every path stores its status in last_. AddFrom does whenever there is a vault, even when the add fails. ContentsFlow still needs HostBytes, StreamHostFile and a WorkSession per add. The test fake also needs a default AddFrom that reads the source in full. Tests should pin down the Cancel behaviour: files before the cancel point are stored, the file in progress is either whole or absent, nothing after it is added, and the vault check finds no faults afterwards.